A bulk report run over a folder cannot tell a report that may have reached the server apart from one that surely did not. If the server took the whole report and then never answered, the message should be set aside and never sent again unasked. If the SMTP server cannot be used at all, or the report history cannot be written, the run should stop at once with a clear last line. Without this, duplicate reports go out, or messages fail one after another.

Right now the bulk header knows a run can stop because the registries cannot be reached, and its counts track sent, kept, repeats and skipped. Failed() reports a stop or a refused report. The sender is about to report new outcomes: kUnknown, kReportedBefore, kServerDown and kNotRecorded. The bulk side needs a place to count the unknown ones and a closing text for each new stop. A message with an unknown outcome is kept, the same way a repeat is, but it is a different thing. So I add a separate `unknown` count instead of folding it into `repeats`. I also note in the comment that these messages are among `kept`, so the totals still add up. The summary line can then say "may have been reported" next to "reported before".

Failed() has to count unknown outcomes. A run that ends with a report in doubt should not look clean, even though nothing was refused and the run did not stop.

A dead server and an unwritable history are different. Every later message would fail in the same way, so going on only piles up failures. Worse, sending without a history row would break the rule that every report has its row. Both stop the run with their own text, written in the same wording as the registries line. When the sender already kept the message in hand, for example a paused run sent from the window, it should count as kept before the stop.

Tests should pin down that an unknown outcome raises `unknown` and `kept` and makes Failed() true. They should check that the summary shows both parenthetical notes joined together. They should also check that kServerDown and kNotRecorded each end the run with their own info line, leaving the rest of the folder untouched.